The test ARefusedTransactionFileIsReportedOnceAndTheRestLoads installs a recording message box service and resets it only on its last line. When an ASSERT fails early, the test returns before that line. The global service then keeps pointing at a dead stack object, which can break later tests. The reset should happen however the test exits.

The test calls SetMessageBoxService(&box) with a TRecordingMessageBox that lives on the stack. It restores the null service only at the very end, after ASSERT_EQ(box.Texts.size(), 1) and the EXPECT_TRUE on the text. A failing ASSERT returns from the test body early, so the reset never runs. Any later test that shows a message box would then call through a dangling pointer to the destroyed box. That gives crashes or confusing failures far from the real cause.

I want a qScopeGuard, declared right after installing the service, whose lambda calls SetMessageBoxService(nullptr). Then I drop the trailing reset. The guard is declared after box, so it is destroyed before box, and the service is cleared while the object still exists. A fixture TearDown would also work, but only some tests install a service. I'd rather keep the cleanup next to the install. The CommitCrashTest file gets the same guard, covering OnDataBaseTransactionSaved too. This file probably needs the QScopeGuard include checked.